Downloading a synchronised file makes more copies than it needs to. Each chunk that arrives in an answer is copied from the answer's temporary file into a temporary file of its own, and the download then reads those copies to inflate the target. A large file therefore gets written to disk several times over, which wastes time and temporary space. The download should inflate the chunks straight from where they already sit in the answer. A separate file for a chunk should be made only when something actually asks for its path.

Today a CHUNK NVP always owns a temporary file. The handle constructor fills chunkTempPath through copyHandleRange. getChunkSize stats that file, the destructor deletes it unconditionally, and getChunkFileTempPath just returns it. So every chunk taken from an answer's body is copied out once, and downloadFile then inflates from those copies. That is the extra write I want to drop.

I'll add a second CHUNK constructor that takes a shared_ptr to a FileHandle for the answer together with an offset and a length. It records only where the bytes lie. The file handle is shared rather than a raw int, so the NVP keeps the answer's file open even after the transport closes its own descriptor. chunkTempPath becomes mutable. getChunkFileTempPath creates the copy lazily on first call, which keeps existing callers working. The destructor deletes the temporary file only if one was actually made.

For downloads I'll add getChunkBytes, which returns a file, offset and length triple. For answer-backed chunks it hands out the shared handle directly. For older file-backed chunks it opens the temporary file read-only and throws fileReadFailed if that fails. For answer-backed chunks getChunkSize returns answerLength without touching the disk.

The tests should check several things:
- An answer-backed chunk reports the right size and bytes.
- No temporary file exists until a path is requested.
- The lazily created copy matches the byte range.
- It is removed on destruction.
- A file-backed NVP still behaves as before.

The body view that produces chunks has to duplicate its descriptor into a shared handle. NVPSet::downloadFile needs to switch to inflating ranges.